In the PipeWire stream code, the array of three frame buffers is called `slots`, the same word as its element type `Slot`. The indices `spare`, `newest` and `reading` and the comment above them speak of frames. The name should say "frames" so the triple-buffer hand-off reads clearly. Behaviour must not change.

`PipeWireStream::Impl` keeps three `Slot` buffers. The comment above them describes them as three frames. PipeWire's thread copies into the spare one with `copyFrame` and, under the lock, swaps `spare` with `newest`. `Take` trades for the newest when `fresh` is set and then reads from `reading`. Because the array is named `slots`, the code says `slots[spare]` and `const Slot& slot = self.slots[...]`, which repeats the type name instead of saying what the buffers hold. Calling the array `frames` matches the comment and the index names. A related file is probably getting a similar naming pass, such as KWin-prefixed constants.

This is only a rename. The type `Slot` and the local `slot` in `Take` keep their names, because each still refers to one buffer. There are two uses to update: the `copyFrame` target and the read in `Take`. I still need to search for any other references to `slots` in this file. No test should change. The existing frame hand-off behaviour, including returning an empty frame when `pixels` is empty, has to keep passing as it does now.